When a month workbook record is too wide and prints across two pages, only one of those pages needs to carry the month heading today, and neither has to show the ship or department. Each page should name the ship, department and month, so a page read or filed alone can still be identified.

The test MonthWorkbookSheetsPrintOneRecordAtATime currently accepts a split record if "MARCH / 2024" appears on either of the two page texts, one or two. That lets the report draw the title block only on the first page while the grid's continuation page, which carries the hour labels through "24" and the "Rest in 7" column, stays anonymous. A loose sheet like that cannot be matched back to a vessel or department. So the page builder probably needs to repeat the heading block on every page a record spans, not just the first one.

In the test I replace the either/or check with a loop over both pages. Each page must contain "NORTH STAR", "DECK DEPARTMENT" and "MARCH / 2024". I stream the name into the failure message so a miss shows which label went missing. The checks on the hour labels and the last page's crew names stay as they are.